Several test files each read a process's /proc entries (stat, comm, status) their own way: one uses ifstream, one a bytes helper, one juce::File. This is scattered and inconsistent. Reading a given /proc file for a pid should work the same way in every test.

In this test file, `hasEnded` opens `/proc/<pid>/stat` with an ifstream and reads one line. If that read fails, it treats the process as gone. Otherwise it finds the last `)` and checks the state character two places after it for `Z` or `X`. The other tests build the same kind of path by hand with different tools. I am moving all of them onto one shared `procFileOf (pid, name)` in the child-process support header, which returns the file's contents as a string. Here that means including that header, casting `pid_t` to `int`, and treating an empty result as "ended".

One subtlety: getline stopped at the first newline, and the helper probably returns the whole file. The stat file is a single line, so the `rfind (')')` parse should still work. Still, I need to check that the helper returns an empty string when the process has vanished, because `hasEnded` depends on that. A test should confirm that a reaped child reads as ended and a zombie still reads as ended.